Destroying the record file chooser in the sample dialog can misbehave. When it goes away, its line edit loses focus and reports that editing finished, so the chooser's handler runs during teardown. Reading the application folder can also fail when no settings store exists. The chooser should tear down quietly and cope without settings.

The constructor connects m_edit's editingFinished to finishEditing. As the widget tree is destroyed, the line edit can lose focus on its way out and emit editingFinished. The chooser is then already past its own destructor body, so finishEditing runs on a partly destroyed object. applicationFolder calls SettingsStore::loadAppSettings() unconditionally. That probably breaks when the settings singleton is absent, for example during shutdown or in a test that builds the widget on its own. That last point is an inference and still needs a look.

I'll add an explicit destructor that disconnects everything from m_edit to this. Guarding inside finishEditing would only cover that one slot, and the disconnect cuts every later signal from the edit to the chooser. It also needs an override declaration in the header. applicationFolder will return an empty QString when SettingsStore::instance() is null. nextRecordFileName should then be checked to see that it handles an empty folder. A test should destroy a focused chooser while the edit is mid-edit and confirm finishEditing does not run, and call applicationFolder with no store present.